The interface scan on the scan port talks to its owner through a bag of optional callbacks. Every call site has to check whether the callback is set and make up a fallback value: empty text, zero items, the current time. A missing callback silently changes behaviour. For example, with no box-text callback the scan just returns, and with no finished callback the owner is never told the scan ended. I want the scan's dependencies on the port box and its owner to be one explicit, required contract with documented defaults for the purely notifying parts, so that owners cannot half-wire it.

Right now PortScan holds a Hooks struct of std::function members. These are boxText, boxItemCount, setScanPortEnabled, setFindVekEnabled, UpdateBtnState, storeLastPort, finished and now. The struct is moved into m_hooks. scanForInterface, TTimeOutScanTimer, sendSearch, ScanPortDataAvailable and TClosePortTimer each guard each call with a null check and fall back inline. Box text falls back to an empty QString, item count to 0, and time to QDateTime::currentDateTime(). LinkOperations builds this struct out of lambdas, and one of them wraps yet another optional hook for storeLastPort. The cause of the fragility is that nothing forces an owner to answer the two questions the scan really depends on, what the box says and how many items it has. The fallbacks are scattered across every call site instead of sitting in one place.

I'll replace Hooks with an abstract interface, PortScanEvents, and PortScan keeps it as a reference. portBoxText and portItemCount become pure virtual, because the scan cannot do anything sensible without them. The notifications are different. Control enabling, button-state refresh, interfaceFoundOn and scanFinished get empty default bodies, and now() defaults to the current time. That keeps the old behaviour for an owner that doesn't care about them, and it puts each fallback in one place. I'm not keeping the struct with defaulted lambdas: a virtual interface makes the two queries mandatory at compile time. It also matches the direction taken elsewhere, where CoreTables already moves its hooks to an events subclass. Holding a reference rather than owning the object means the owner must outlive the scan. In LinkOperations I'll keep a ScanEvents member created before m_scan and pass *m_scanEvents. I still need to check the destruction order there: m_scan should go first, or at least no timer should fire during teardown.

I'm renaming storeLastPort to interfaceFoundOn. It describes what happened rather than what the owner does about it. The condition stays as it is: the call is made only when m_interfaceFound is true, just before m_closePort.start(). In TClosePortTimer the find-VEK enable stays "item count greater than 1 and interface found". scanFinished still fires only when m_timeOutScan is not enabled, so a pending M-side attempt does not end the scan early. The offline-mode check and the IsPortItem early return in scanForInterface keep the same logic. They simply read the text through portBoxText now.

Other changes follow. The header drops <functional> and declares the interface. LinkOperations implements ScanEvents as a nested class and forwards to its signals and to m_env, which replaces its own LinkHooks. Anything else constructing PortScan with Hooks, probably tests, has to switch to a small fake subclass. I should grep for PortScan::Hooks.

Tests should use a fake events object with settable text and item count and recorded calls. Offline text logs the error and touches nothing. Non-port text returns without disabling buttons. A valid start disables both controls and requests a button refresh. A found interface reports the port name exactly once. On close, find-VEK is enabled only with more than one item and a found interface. scanFinished is delivered only when the scan timer is idle. The send log line should use the fake's now().